The linkage decision breaks when a tumour's key or its mapped MedRefID is wider than 32 bits. Rows carry such keys as doubles, and sometimes the MedRefID arrives as padded text. The decision string still needs to show the full integer keys, for both the exact match and the rule path, and no error should be shown.

Keys reach the linkage decision in several forms. Once the audit tables hand out keys past the 32-bit range, lngTID and lngMedRefID hold Doubles. The mapped MedRefID can also arrive as text, possibly with spaces around it. A local helper, keyVariant, narrows a key to an int when it fits in 32 bits and otherwise falls back to a double. So wide keys go back into rows as doubles, and anything downstream that formats or compares them as ints probably loses them or prints them in a floating form. I want the keys treated as 64-bit integers throughout. keyOf already parses text into int64. I am dropping keyVariant rather than widening its range check, because that check is the thing splitting keys by size.

I am also resetting a->current to 0 unconditionally before fnkCalculateEquivalency. The test should pin down that a 4000000000 tumour ID and a 3000000001 MedRefID appear as plain integers in the decision string. It should cover both "OnlyExact" and the S061010 rule, take the padded text form of the MedRefID as well, and expect no notifier message. The database-level linkage tests should push the generated audit keys past 32 bits too.